A Tovarin document holds nothing today. Save writes an empty file, so saving a document that was opened from some other file empties that file. Open only takes the file's name and reloads the stored setup. A document should carry the form's setup. Open should load that setup into the form and refuse any file that is not a setup, leaving the form and the window title as they were. Save should write the setup.

At present OnFileOpen calls doc_.SetPathName with the chosen file, then window_.SetTitle, and then view_.OnInitialUpdate, and doc_.Save(path) writes an empty file. If I open renames.txt, the title becomes "renames.txt - Tovarin" and a later Save truncates it, which 1.0.4 did. The fix is to make the document a real setup. Save writes a "Tovarin setup 1" header followed by key=value lines taken from view_.CurrentSetup(). Open parses such a file and applies it through view_.ApplySetup, which also reloads both team lists. Failures now return a reason string that gets shown as an error, replacing the fixed kSaveFailed. The alternative of keeping Open a pure rename and only guarding Save would still let a stray file become the document and be refused silently later. Rejecting at Open is clearer.

There are edge cases. An empty file is what 1.0.4 saved, so it should still open, on the stored setup through OnInitialUpdate. A file with the header but missing lines is reported as damaged. Anything else, including Players.dat, gets "The file … is not a Tovarin setup, so nothing was opened." In this GUI test I expect the saved file to begin with the header. Opening renames.txt should show exactly that message, keep the title "league.tov - Tovarin", and leave the source list at two entries.